The time-axis unit tests have become hard to read. Almost every timestamp is spelled out in full as a date in December 2026. Case names restate the tick counts that already sit beside them. On top of the per-case expectations, the range test checks a second, generic set of invariants. Several cases, and a fixture variant with no text library, repeat what neighbouring cases already show. Other GUI tests in the suite are being trimmed the same way. I want this file shorter and easier to scan, while still pinning down how the step, first tick, count, labels and caption are chosen.

The range test builds every instant with `Wall(year, month, day, h, mi, s, ms)`. Nearly all of them fall in December 2026, so each row repeats "2026, 12" several times and long rows wrap over five lines. `Wall` also takes a milliseconds argument. Only the "a zoom of 2 s: whole seconds" case uses it. After the per-case `EXPECT_EQ` on step, first tick and count, the loop checks that the first tick is at or after the lower bound, the last tick at or before the upper bound, and that one step further on either side falls outside. Since every case already states its exact first tick, step and count, those bounds only restate what the expected values say.

My plan is a small helper for December 2026 that takes the day and an optional hour, minute and second and forwards to `Wall`. With it, most rows fit on one line. I keep `Wall` itself for the cases outside that month: the one straddling the 1970 epoch and the whole-year case from January 1 to December 31. Once the 2-second zoom case is gone, nothing passes milliseconds, so I drop that parameter from `Wall` rather than keep an unused argument. Case names lose their "6 ticks", "8 ticks" and "3 ticks" parts, because `maxTicks` sits right next to them. I also merge `from` and `to` into one member declaration.

I considered keeping the generic bounds checks and deleting the explicit expectations instead, since the bounds hold for any correct result. But they would not catch a wrong step or an off-by-one first tick that still lands inside the range. So the explicit triple stays and the bounds checks go. Losing the sub-second case does cost something: nothing will exercise a range whose ends are not on whole seconds. I accept that for a plain shortening. If rounding of fractional starts later turns out to matter, it should come back as its own test.

In the label test, I convert the December rows to the helper. I drop the hourly "11:00" row, because the half-hour "11:30" row already covers the HH:mm format. I also drop the row for January 1 2027 with a one-day step, since the three other midnight rows already show "dd.MM.". The standalone `FormatWallTime` check on 29 February 2024 goes too. `FormatWallTime` is still exercised indirectly, because the range test compares first ticks through it. The caption test already expects strings like "07.12.2026 10:07:03", which pins the full date-time format.

In the caption test, every case except one used the real library `text`. The exception passed an empty `TextLoader` and expected the "#22940 …" fallback. I drop that case, the `loader` member and the local `none` loader. The loop then calls `TrendChartCaption(text, …)` directly. The three remaining cases still cover trimming of device and serial number, a blank serial number being left out, and a range given backwards. The fallback with no library loaded probably deserves a place in whatever test covers the text library itself. I'll check that before relying on it.

No production code changes, so the suite should pass unchanged apart from the removed assertions. After editing, I'll confirm that `std::min` and `std::max` are no longer needed here. If nothing else in the file uses them, the include that brought them in can go too. I'll also make sure the December helper sits inside the anonymous namespace next to `Wall`.